The backup and restore dialogs keep private copies of things the rest of the application already has: their own wait cursor, their own folder picker, and their own way of building icon buttons. A missing icon then leaves a blank button. These dialogs should behave and look like the other windows.

The shared base dialog, JanelaSelecaoBackup, defines a PonteiroEspera class that sets and restores the override wait cursor. It also wraps QFileDialog::getExistingDirectory as its default folder picker, and builds QPushButtons straight from an icon file. JOV_FerCopia and JOV_FerRestaura use PonteiroEspera around their long operations. The project has a CursorEspera helper, a DirUtil::SelecionaPasta picker, and BotaoComIcone/IconeDoSistema, which take a fallback text when the icon is missing. I'll switch to those and drop the local copies. I'm keeping the SeletorPasta hook so tests can still inject a picker. I'll only point the default at DirUtil::SelecionaPasta.

The buttons become QToolButton. The member types, the connect calls, and the includes in both dialogs and in the tests have to follow. Each button now needs a fallback label, "Confirmar" or "Sair". Tests should find cmdConfirmar and cmdCancelar as QToolButtons and still drive clicks on them. The icon lookup probably now reads the shipped configuration, so the backup fixture should load JOV_2012.cfg and override only the password.